The tray program runs only as a single, unnamed instance, and its tray menu has nothing beyond open, hide, mute and close. People who watch several server setups want to run separate profiles, each with its own data folder and its own title in boxes and notifications. From any running copy's tray menu they want to start the program for another profile. They also want a window that shows recent activity, opened from the same menu right after the hide item. Without these, juggling setups means launching copies by hand and having no record of what happened.

The main form, which is never shown, owns the poll cycle, the tray icon and its popup menu. Today that menu holds Open, Hide, a separator N1, Close, and the mute action that sits before the separator. The form keeps seams_ for its dealings with the desktop, and dataDir_. It has no notion of a profile. Every box and message presumably uses one fixed caption, and nothing in the menu reaches another instance or any history view.

On the command-line side, a --profile option is being added with a name check, and it cannot be combined with --data-dir. So the form has to know its profile. I plan to keep profile_, left empty for the plain program so that it still shows itself as the design has it, and title_, computed once through ApplicationTitle(profile_). Warnings, notifications and the server-not-found box then take title_ and do not rebuild the caption each time. Those call sites in the implementation still need a pass.

For the menu I am adding two things. ActivityItem goes after Hide. Its handler, ActivityClick, builds the ActivityWindow the first time it is used and raises it on later uses. The window lives in a unique_ptr, so Activity() returns null until the first open, which gives tests an easy check. A ServersMenu, reached through Servers(), lists the other profiles and stays in the menu only while it has profiles to list. Starting another instance goes through a new DesktopSeams member, startProgram, of type ServersMenu::Starter. By default it starts the program detached and without a shell. Routing it through the seam, rather than having the form call a process API directly, follows the pattern showNotification already uses, and it lets tests record the request without spawning anything. I am keeping mute_ before the separator so the design's items keep their order.

Edge cases: with no other profiles, the Servers entry should not appear. A second Activity click must not create a second window. The unnamed program's title must stay exactly as it is now. Tests should pin down the menu order, the seam being called with the chosen profile, that Activity() stays null until the first click and is the same window afterwards, and that the title follows the profile.